On POSIX, reading the start of a file (for instance a Java home's release file) can hang forever when the path is a FIFO with no writer or a device, and gives junk for other non-regular files. Only regular files should be read, so probing stays quick. Separately, absolute class-path entries need detecting so they are not joined onto the base directory.

Today `readFileStart` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads whatever it gets. A FIFO blocks in `open` until a writer appears, and a character device can block in `read` or keep producing data. A path that names a TTY could even become the controlling terminal. I add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking on the open descriptor rather than with a `stat` on the path first avoids a race where the path is swapped between check and open. `O_NONBLOCK` does not change reads from a regular file, so the rest of the function stays as it is. A directory also fails the check and returns nullopt.

The class-path resolution needs a POSIX `isAbsolutePath`. On POSIX that is simply a non-empty path that starts with '/'. A test should make a directory named `release` and expect `releaseFileVersion` to give nullopt, with the skip traced.